Two statements in the CRestoreBackupDlg constructor run past the project's line-length limit. One builds the changed-fields summary and the other creates the restore button. The source should match the project's formatting style without changing behaviour, so formatter checks pass and diffs stay readable.

In the CRestoreBackupDlg constructor, two statements are each written on a single line and probably exceed the column limit the formatter enforces. One appends each name from DifferentFields(saved, current) to `fields`, with a ", " separator between names. The other assigns `restore_` from Tag() wrapping the AcceptRole button with the "restoreButton" name and kRestoreId. Both are correct as they stand, so this is purely a style fix.

I'll wrap each statement after its assignment operator and indent the continuation. That is the break a clang-format style usually prefers for an overlong right-hand side. Splitting inside the argument lists would read worse and probably wouldn't match what the formatter produces. The logic stays exactly the same: the separator condition, the kChangeUnknown and kSame fallbacks, and the object names and ids used by tests. No test is needed beyond the existing dialog tests still passing and the formatter check coming back clean. It's worth a quick look at whether other files also have lines over the limit.